A live dataset throws when a pushed frame text is not JSON, so one malformed push can take down the producer's caller. Deeply nested input is parsed without any limit, on both the live path and the frame-list path. Bad or overly deep pushed text should be refused, logged and counted as a lost frame, like any bad document. Frame lists that are not lists should fail with a clear error.

Today `ImageDataset`'s constructor parses the whole frame-list file with `nlohmann::json::parse` and then indexes `doc[i]` up to `doc.size()`. A null document yields nothing, but a non-empty object or a scalar makes `operator[]` throw a `type_error`. `ImageDatasetLive::pushFrame` also calls `nlohmann::json::parse` directly, so garbage text throws `parse_error` out of the push. Neither call limits nesting depth, so a long run of brackets is parsed in full. I'll move the frame-list walk into a shared reader with a callback into `loadFrame`. Its tests now expect `std::runtime_error` for object and text lists, `parse_error` for broken files, and size 0 for null and empty-object files.

For pushes, I'll parse with the framework's bounded parser, which probably enforces the documents' depth limit (`kMaxDepth` is 200). I'll catch any `std::exception`, log its reason, record a `kRefusedDocument` failure under `kFramesRead`, and return false. A test should push "{not json" and 5000 nested brackets, expect false for both, and expect four failures in total, with the summary showing "bad frame document 3".